When a host calls fmi2Instantiate with an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, the call returns null without saying why. The host gets no message through its logger, so the failure is hard to diagnose. The refusal should be reported through the host's logger at fmi2Error, naming the value received and the two values expected. A host that passes any int must still be handled without undefined behaviour.

Today fmi2Instantiate copies fmuType into an int called kind with a plain conversion. Inside fmiGuardedCreate it branches on Model Exchange versus Co-Simulation and quietly returns nullptr for anything else, and the existing test checks that no message is logged. A C host can put any int into an fmi2Type argument. I want the value treated as an int without relying on the enum's range, so I copy its bytes into an int with memcpy, guarded by a static_assert that the sizes match.

The refusal happens before any instance exists, so fmiLog has nothing to write through. I need a helper, fmiLogWithoutInstance, that formats the message and calls the logger in the host's callback record directly. It must do nothing when the record or its logger is null. Since this is also the first entry point a host calls, it is the right place to install, once per process, the hooks that send serializer and integrator reports to the host's logger instead of stdout and stderr. The header and the logging file need those declarations. The test for an fmuType of 2 should now expect exactly one message, "fmi2Instantiate: invalid argument fmuType = 2, expected fmi2ModelExchange or fmi2CoSimulation", with status fmi2Error and instance name "a". The null-functions case should still return null.